The template record type still goes by the opaque name TDanJuCanShu across the codebase, including the tests and the tool that builds the ready-made templates. It should carry a readable English name everywhere, so that code touching templates says what it handles and is easier to follow.

This test opens a template and sets the feed direction on its record. It picks TDanJuCanShu::FeedDirection::Vertical when the "feed" setup value is "垂直", and Horizontal otherwise. The record's class is being renamed to TemplateRecord. The enum, the Point, FontBlock and PostBlock types, the TextStore result, and the leftAligned and rightAligned constants all move with it. So every use of the old qualified name has to follow, or the build breaks. I am not keeping a typedef for the old name, because a second spelling would leave the opaque name in use. The setters such as setJinZhiFangXiang and setZuoBianJu keep their names for now. Renaming them is a separate step.

Other places need the same rename: the Q_DECLARE_METATYPE and QFETCH uses in the printing test, the designer page test, and the generator for the installed templates. The header include probably changes name too, and any other places that include it still need a look. Behaviour must not change. The existing tests should still pass as they stand. In particular, the landscape check for a vertical feed and the saved record size of 19448 bytes should hold without new assertions.